The startup benchmark can only time one loftwell binary against a minimal Qt window. On this noisy machine the absolute millisecond figures drift a lot from one run to the next, so comparing two invocations, one on the current build and one on the previous build, tells us very little about whether a change made startup faster or slower. I want to be able to pass a second loftwell build optionally and have it measured in the same interleaved rounds. Each build's result should also be expressed relative to the reference window, so that changes can be judged fairly despite the noise.

Right now main takes the loftwell path and an optional run count, which defaults to 7. Each round it times loftwell and then the reference window, which is the benchmark re-executing itself with --reference-window. The time is measured until the toolbar colour qRgb(249, 250, 251) first appears. Afterwards it prints the median of each series. Comparing two builds means running the whole benchmark twice, and the load on the machine can differ between those separate invocations.

I'll take an optional third argument, OTHER, naming another build. Inside the same loop I'll time it right after loftwell and before the reference, so all three share each round's conditions. I also want a ratio per round, each build's time divided by that round's reference time. Reporting the median of those ratios cancels slow rounds better than dividing the two medians, because a round where everything ran slow still gives a sensible ratio. I'll keep separate ratio vectors and reuse the existing median helper.

When OTHER is missing, nothing about the timing changes: no extra launches, the same loftwell and reference lines, plus the ratio on the loftwell line. The "other build" line should print only when the argument is given. The reference time should never be zero, since timeToColour probably returns a positive elapsed time, but that deserves a quick look. The usage string and the header comment need to mention [OTHER], with a note on what it is for. A check would run with and without the third argument and confirm that the other-build line appears only when asked for, and that the ratios are plausible, near 1.00x when both paths point at the same binary.